In the "Overførsel til Internet" window, the site commands "Ny", "Gem forbindelse" and "Slet" do nothing today, and picking an entry in the site list does not load it. Users have to retype server, user, folder and password every time they publish. Saved sites should be listed, and choosing one should fill the fields. Saving should ask for a title and keep one entry per title. Deleting should ask first. A reopened window should show the site chosen last, with its kept password.

Right now the window builds actNy, actGem and actSletForbindelse with no handlers, and nothing listens to the site combo box. The panel has only a protocolIndex accessor, so the whole site can't be read out or put back. I'll give FtpSitePanel a record()/load() pair built on a SiteRecord. Storage goes behind a SiteStore owned by the window, made from the settings and a PasswordPlace. The services carry PasswordPlace with a default of DesktopWhenRunning, so existing callers keep compiling, and tests can ask for SettingsFile to get a password that can be checked. On startup I'll call convertOlderLayout, fill the list, and if it isn't empty select the stored index, clamped into the list's range. The window also needs m_projectTitle so that saving can propose the pending project's name. I clear it on close along with the pending files.

Edge cases. Titles that differ only in letter case have to land on one entry, and the entries stay sorted. After a delete the first remaining site is shown. Deleting the last one leaves the fields as they are and disables the delete command. "Ny" empties the login fields and shows the properties. A test should save three times with one title repeated in other letters, then check the Ftp section holds Ftp1=Andet and Ftp2=min side. It should also check the delete prompts and caption, the restored site and password after reopening, and the empty section at the end.